The fuzz target checks the JSON-RPC answer readers, but nothing checks that the new fast reader of node answers agrees with the general JSON parser. A mismatch would silently change the values the wallet works with. The fuzzer should flag any such disagreement.

Right now the fuzz target sends the input body through the network methods and then runs the answer readers such as error_excerpt and records::JsonReader on the body directly. parse_json is about to try rpc::detail::quick_parse first and only fall back to Json::parse when it gives nothing. Its contract says that anything it returns equals what the general parser gives. That is the guarantee the fuzzer should enforce, because a wrong fast value would go straight into callers with no error.

So right after error_excerpt, I call quick_parse on the body with a depth limit of 127. When it returns a value, I parse the same text with Json::parse. A parser exception means the fast reader accepted text the parser refuses, and that must fail. Otherwise I require the two values to be equal and their dump() output to match too, since equality alone might hide differences in representation such as a whole-valued float against an integer. When quick_parse returns none there is nothing to check, because declining is always allowed. I also update the header comment to describe the new check.